The memo list and preview panes style themselves with hard-coded colour strings. Each page carries its own row style sheet and grey message colour, so these pages do not follow the app's shared theme and drift from every other screen. The rows, selected rows, shaded list pane and centred messages should take their look from the central theme like the rest of the UI.

Right now `twoPanes` builds one style sheet from `rowStyleSheet()` and sets it on the list body. That sheet gives plain and selected `#memoRow`s their white or light-blue look, makes the title bold when selected, and sets the date and name/mobile font sizes. When the list is shaded, it also prepends a transparent background for the body and gives the left pane its own grey-box sheet. `centredMessage` sets its grey colour and padding inline. Other screens (list cards, the sell history page) are moving to `AppTheme::setRole`, and these literal colours are the odd ones out.

I'm dropping `rowStyleSheet()` from the header and its definition. Instead the body takes the `memoList` role, which still styles every row from one place, so it stays cheap compared with a sheet per row. The shaded case becomes a `shaded` property on the body, since the role's rules probably need it to keep the body transparent, and the pane itself gets `insetBox`. The padding on the message becomes contents margins plus the `secondaryText` role. I'll update the `memoRow` and `listBody` comments to name the role. A test should check that a selected row still reads light blue and bold, that the shaded pane still shows through the body, and that the message colour is unchanged.